The box-host integration tests confirm that pairing succeeds, but not how the host talks to the box while pairing. Nothing checks that each pairing request goes out in the right order, over plain HTTP or HTTPS as it should, with the right time-out. The long wait for the PIN matters most here. An unpair that the box refuses is never exercised. Several failure checks only prove that something threw, or say little when they fail. The tests should pin down the request sequence and time-outs, cover a refused unpair, and name the exact failure message each time.

Today the fixture builds `BoxHost` from the address, port 48089, a `ClientIdentityStore` and the shared `UserDefaults`. Requests reach the simulated box through the real HTTP path. The box records request lines, which lets `lastLine` check the exact `/serverinfo` request. But nothing sees what the host asks of its HTTP layer: whether a request is secure and what time-out it carries. Those are the properties that matter for pairing. The first `/pair` step blocks while the user types the PIN on the box, so a short time-out there breaks pairing for real users. The last step has to be the first one over HTTPS.

I want to see each request as the host hands it over, not as the box receives it. So I pass the host a perform function. It records the scheme flag, path and `timeoutSeconds`, then forwards to `platform::Http::perform`, so the traffic still reaches the simulated box unchanged. Whether `BoxHost` already accepts such a function as a fifth argument still needs a look; if it does not, it has to. The recording happens on whatever thread performs the request, so I guard the vector with a mutex. Comparing the request sequence on the box side alone would miss the time-outs, which is why I chose this over more box-side assertions.

After `host.pair` in the first test I expect seven entries. There are two `/serverinfo` calls at 5 s, then `/pair` at 75 s, three more at 15 s, and a final secure `/pair` at 15 s. This fixes both the order and the plain-versus-pinned split. `sent` is read only after `pair` returns, and that test makes no earlier requests through this host. Still, the `lastLine("/serverinfo")` check before pairing suggests the host probably issues a `/serverinfo` first, through the same perform function. That would already sit in `sent` before pairing starts. So I must confirm that the two leading entries really are pairing's own, or the expectation will be wrong.

The failure checks use hand-written try/catch with `ADD_FAILURE` or `FAIL`, and one bare `EXPECT_THROW(host.appList(), HostError)`. I replace them with a shared helper in the test support that runs a callable and returns the message of the expected exception type. Each check then becomes a single `EXPECT_EQ` against the exact text. The `appList` case now has to say "the box's certificate is not the one saved at pairing", not merely throw. For the impostor, the old check compared `HttpError::kind` to `cancelled`. The new check compares the message to "cancelled", so I need to confirm that `HttpError` reports that text for that kind. The same helper is used in the pairing and pipeline tests, so it belongs in the support header.

The unpair test gains a refused case. I pair again, then make `/unpair` answer 503 through a box fault. `unpair()` must return false, and the log must start with "pair: the box did not remove this Mac's certificate: box replied 503". I use `hasStart` because more text may follow. The test then pairs once more and goes on as before with the stopped box. That means the host still reports the refusal properly, and a later pair still works, which the test exercises.

Finally, I split the `ASSERT_TRUE(record && record->get<...>())` into two assertions. A failure then says whether the record is missing or is simply not a dictionary. The added includes are `<mutex>` and `<tuple>` for the recorder.